The Windows tests repeat the same small helpers in several files: polling a condition until it holds, reading a whole file into bytes, building a temp-folder path, and parsing the wine-ports COM variables. These copies drift apart. Each should exist once and be shared.

The window test header declares the shared helpers for the main-window tests, such as Wide, Utf8, Cp1251 and WindowText. Two test bodies still build a temp path on their own, calling GetTempPathW into a MAX_PATH buffer and appending a name, and one reads a file back with an ifstream and istreambuf_iterator. Other test files each keep their own WaitUntil that polls 3000 times at 10 ms. The port-error test has PullablePort and the window test source has Mapped. Both parse "COMn=<unix path>" into a Z: path, and only one of them flips the slashes.

So I'm adding an include of TempDir.h to the header and pulling testsupport::FileBytes into wintest. I'm also declaring TempFile(name) here, which takes a UTF-8 name and returns a wide path in the temp folder. It is UTF-8 because the record test uses a Cyrillic name through Wide. The header is the right place because every window test already includes it. Separately, the checksum helper moves to WithNmeaChecksum and the environment parsing moves to WinePort, and those still need a look. The existing tests should still pass unchanged, in particular the Cyrillic-named record save and the 1 MiB file send.